Some lines in the rule-entry deletion code and its guard tests do not match the project's formatter style. One line is too long: the refusal message built in PlacesOf. The lambda passed inside ForRegKeys is wrapped oddly. A for loop in DeleteRuleEntry keeps its body on the same line. The sentinel list in the guard test is packed into columns, and two registry assertions run too long. Running the formatter would rewrite these lines and add noise to later reviews. The wanted outcome is formatter-clean files with no change in behaviour.

Right now the code does what it should. ForRegKeys walks entry.regKeys. For a whole key it hands ForKeyParts a lambda that forwards to each. For a single value it checks exclusions.KeepsValue before calling each. PlacesOf refuses patterns that MayMatchInProtected rejects, and DeleteRuleEntry runs DeletePlace for every place of every file key. The problem is only layout. The Refuse call and its concatenated message run past the column limit. The lambda in ForRegKeys is aligned under the opening parenthesis instead of being attached after it. The nested for in DeleteRuleEntry puts its body on the same line.

I let the formatter's output decide the layout rather than picking a shape by hand. That way the next format run leaves these lines alone. Refuse's arguments go onto their own lines, with the message on a line after them. The lambda opens on the ForKeyParts line and closes with "}))" before the return. The DeletePlace call moves to an indented line of its own.

In the test file the sentinel initializer becomes one path per line, and the two long RegistryKeyMayGoWhole assertions get wrapped. The loop that counts reachable places gets the same treatment. Nothing semantic can move here. The same expressions, conditions and message text stay in the same order, so no new test is needed. The existing RuleGuard tests should pass unchanged, and a formatter check would confirm the files are clean.